The download benchmark compares a plain download with a download that has the Contact Us or About box open over the main window, and its numbers are skewed. In every round the plain download always runs first and the box download always runs second. The second download of a round comes out faster for reasons unrelated to the box, so the box looks cheaper than it really is. Fix the comparison so neither case always gets the first or second slot. Also, the benchmark should report the box as "over the main window" only when it is really window-modal to that window, not merely parented to it.

Right now each round in main calls Download with Box::None, pumps events, and then, when a box was asked for, calls Download again with the box and records seconds, boxFraction and boxOverMain. The order never changes. My suspicion is that the second download gets an advantage from memory the first one freed. The allocator probably keeps large bodies, up to 32 MiB, once one has been released, so the later download skips some allocation cost. That lands entirely on the box measurement and biases the ratio. I'll put that reason in a comment so nobody later "simplifies" the loop back to a fixed order.

The simplest fair fix is to alternate. I'll use a boxFirst flag that is true on odd rounds when a box is requested, and an inner loop over halves: one half when there is no box, two when there is. The plain case runs when (half == 0) differs from boxFirst. That way the plain case goes first on even rounds and second on odd ones. processEvents moves inside the half loop so it runs after every download, as it did before. I considered running a throwaway warm-up download first instead, but that only helps if the effect stays fully warm afterwards. Alternating spreads whatever effect remains evenly across both cases. With an odd number of rounds the split is off by one round, which the medians can absorb. The curl baseline still runs after both halves.

The boxOverMain check only asks whether the modal widget's parent window is main. A dialog can be application-modal and still be parented to main, and then it blocks every window, which is a different situation. So I'll also require windowModality() == Qt::WindowModal, and update the comment in Round to say window-modal.

To check the result, an odd round with a box should record the box download before the plain one. Runs with no box should still do exactly one download per round. With that in place the ratio should no longer lean consistently in the box's favour.